Password text is still held in ordinary Crypto++ secure blocks: both the stored UTF-16 units and the UTF-16LE bytes handed to the key file. It should live in the locked memory arena used for other secrets, with unchanged bytes and unchanged behaviour for callers.

Today `Password` keeps its code units in a `CryptoPP::SecBlock<char16_t>` with the default allocator. `FromUtf8` decodes into a temporary block of `count` units, since there is at most one unit per byte. `Bytes()` builds a `SecByteBlock` of `2 * length_` bytes with `qToLittleEndian`. These blocks are zeroed when freed, but they are not taken from the locked arena. I could have each caller copy `Bytes()` into locked storage. That would still leave the stored units and the decoding temporary outside the arena, and every call site would need the extra copy. Instead I give `units_` and the temporary `LockedAllocator<char16_t>`, and make `Bytes()` return `LockedByteBlock`. Using the same allocator on both sides probably matters if the temporary is moved or swapped into `out`. A zero-length password means a zero-size block, so the allocator has to accept that.

The header switches its include to `security/LockedMemory.h`. Callers that hold `Bytes()` results change their declared type: login attempts, key file setup and password change, and the tests; the CLI session's buffer for `PasswordReader::Read` changes too. `PasswordReader::Read` now takes a `LockedByteBlock`, and its read buffer moves to the arena too. The `VerifyRecord` out-parameter in the tests becomes `LockedByteBlock`, so its signature needs a look. Tests should pin that `Bytes()` still yields the same UTF-16LE bytes, that `FromUtf8` round-trips, and that unlocking with those bytes still works.